The UDP socket's Qt wrapper hands datagram announcements from the reader thread to the window thread by queuing a fresh call on every wake-up. Announcement handoff should have clear lifetime rules: pending calls must never outlive the socket, and the handoff should be reusable rather than ad hoc.

Right now `announceLater()` calls `QMetaObject::invokeMethod` with `socket_` as context and `Qt::QueuedConnection`. Both the `DatagramReader` callback and the tail of `announce()` use it. So every wake from the reader thread, and every unfinished time slice, queues another closure. Its only tie to our lifetime is the `QUdpSocket`, which is the last member torn down. That works, but it is an implicit rule hidden in a comment. It also probably lets redundant calls pile up when the reader wakes faster than the window thread drains.

I'm moving this into a `PostedCall` member, `announce_`, that wraps `announce()`. Both places will call `announce_.post()`, and `announceLater()` goes away. Declaration order is the point. `announce_` sits after `socket_` and before `reader_`, so the reader thread is destroyed first and can no longer post. Then `announce_` goes, and any calls still queued go with it. I still need to check that `PostedCall` coalesces repeat posts and that its destructor really drops pending calls. A test should destroy the socket while an announce is queued and confirm `announce()` never runs afterwards. It should also confirm that a burst of datagrams still gets announced.